ReturnCurrentQuestion does more work than it needs to. It fetches the current question's ID and then looks that ID up again in the question collection. It should return the question at the current navigation position directly, with the same result as before: the current question, or null when there is none.

Right now ReturnCurrentQuestion calls GetCurrentQuestionID with the program caller marker. If the ID is empty it returns null. Otherwise it passes the ID to questions().Item, which is a second lookup to find an object we could already reach by position. The ID is derived from the question at m_currentNavPosition, in whichever order m_useOriginalNavOrder selects, probably. A question is listed under its own ID, which never changes, and no other ID matches it in any letter case. So the ID lookup can only ever hand back that same question, and I can take it straight from questionAt(m_currentNavPosition, m_useOriginalNavOrder).

To keep the old behaviour exactly, I return null both when questionAt yields nothing and when the question's QuestionID() is empty. That mirrors the old empty-ID branch. IsInitialized and the raiseOrLog wrapper with the "ReturnCurrentQuestion" site stay as they are.

I still need to check that GetCurrentQuestionID really resolves through the same position and order. If it does other work, such as validation or logging tied to the caller marker, that work is skipped now. Tests should compare the result against Item(GetCurrentQuestionID(...)) in both the original and the alternate order, with positions at the ends and past the end, and with an empty ID.